The store-fault test covers moving, repaginating, marking, searching, finding marked pages and closing while the store is read-only or held by another program. It does not cover the commands that actually write pages: finishing an edit, saving, adding a new page and deleting one. Those are where a faulty store is most likely to lose or corrupt work. Please extend the test so each of these, under each fault, shows the expected box, leaves the expected title and stores exactly the expected rows.

Editing in the test should also start the way a reader starts it, not by forcing the title box to accept text.

Today `perform` fakes editing by calling `setReadOnly(false)` on TextNomeDoc and setting the text directly. That skips cmdAdd entirely, so the window's own edit state is never entered. For the new operations this does not work: cmdUpdate, cmdRefresh and cmdDelete only mean something after the reader has begun editing or has just saved. I'll split out a `prepare` step that runs before `applyFault`. For title-typing operations it clicks cmdAdd, selects all and types with `QTest::keyClicks`, then checks the text arrived. For Finish and DeleteLastPage it clicks cmdAdd then cmdUpdate and checks the title reads "Page 3". Every case also asserts that no box appeared during preparation, so a failure there is not blamed on the fault.

The new operations are Finish, EditAndSave, NewPage and DeleteLastPage. EditAndSave joins `typesATitle`. DeleteLastPage answers the confirmation with Yes before clicking cmdDelete.

The expected stored rows can no longer be worked out inline as "row 0 becomes TypedRow or MarkedRow". A new page appends a row whose text depends on the clock, and a delete removes the last row. I'll put that in one place, `rowsChangedBy`, and use it both for the immediate check and for the later "reaches the store at the next move" check. For the new-page row I'll build the text from `FixedClock().time` through `timeOfDayText` with the system locale, the same way the window stamps it. That assumes the window is driven by that clock here, which I should confirm in the fixture. The shown title after a new page is that row without its trailing separator.

The deferred-write check also needs care. Previously it ran for any change that was not stored except on close. But a failed save, new page or delete is not retried by moving to the next page: only a still-typed title or a still-set marker survives. So the condition becomes "types a title but isn't EditAndClose, or is Mark". I'll also verify that the expected first row really changes, so the check cannot pass vacuously.

For the data, the file-made-read-only case keeps writing because the open handle retains access. Every write lands there, and the only boxes are the confirmations for new page and delete and the find-marked result. I'll move those rows into a block before the refusal helpers and fill in all operations. In the refusing cases the boxes differ by operation. A save shows two boxes, "Page not found." followed by the repeated-page message. A new page shows its prompt and then the addition failure. A delete shows its question and then the deletion failure. Where the window lands also differs between the read-only and held lambdas. For example, finish shows first versus last, new page last versus first, and delete first versus last. Those are the values I expect from the window's recovery paths, and running the test will confirm them. Finish under a held store also shows the data control's refusal box.

`storeReleasedWithinTheWaitTakesTheWrite` uses `perform(EditAndBarNext)` and relied on perform typing the title, so it now needs `prepare` called first. I also need to include the time-of-day header.